When an INI export is imported, the register-list sections are placed by their key names, and a key that appears twice loses every copy after the first. These sections are ordered lists, so every line should be taken in file order, duplicates included. Named-key lookup should keep working as it does now.

At present `IniFile::Parse` keeps one vector per section, `Keys`. It appends a key only when that key is not already `known`, so the first duplicate wins. That is correct for named lookups and for pool sections, where the key labels a position. For list sections like `LCD1Regs`, the importer needs every line in the order it stands, and the parser currently throws duplicates away before the importer ever sees them. I could drop the first-wins rule in `Keys`, but that would change the lookup semantics the header documents. Instead I keep a second vector per `Section`, `Lines`, and append every key line to it unconditionally. I also add an accessor that mirrors `Keys`, with its own static empty vector for an absent section.

The `Section` aggregate gains a member, so its construction gets a third initializer. A section named twice reuses `current`, so its lines continue the first section's lines, as its keys do. The importer then has to read list sections through the new accessor. Tests should pin down three things: a duplicated key appears twice in the lines but once in the keys, the file order is preserved, and an absent section gives an empty list.